The UI tests that check message dialogs each repeat the same steps: set up a recorder, trigger the action, then compare the count, caption and text separately. That is verbose and easy to get subtly wrong. In particular, a message that a background job shows only once it finishes can arrive after the test has already checked. Each such check should read as one comparison of caption and text, and it should wait a while for a late message.

Right now the settings-save test declares a SeenMessage, calls AnswerNextMessage inside the ExecDoing callback, clicks Save, and afterwards checks seen.count, seen.caption and seen.text one by one. Nothing waits for the message. If it shows up late, the count is 0 and the stack-held record may already be gone when the handler fires. I am adding a shared helper that runs an action, waits up to 20000 ms for the message, and returns "caption|text", or an empty string when none came. The record is held in a shared_ptr so a late handler still has somewhere to write.

This test then just assigns seen from the helper inside ExecDoing and compares one string, "Error|Failed to save settings!\nCould not save \"Settings.ini\": it is a folder." That one comparison also covers the old "exactly one message" check, since an empty result would fail it. The test still has to assert that exe_showhelp stays "opera.exe". The other UI tests get the same conversion. Where a test expects no message, it keeps the count-based recorder.